The import command's tests only build and run on Linux. They rely on POSIX calls and paths: fifos, symlinks to /dev/zero, /proc, /dev/null, /dev/full, chmod, chown and truncate. They also use a helper process that holds the run lock. We now ship a Windows build, and its import behaviour (size limit, refusing a directory, read-only targets, waiting for a running night job, leaving no temporary files) goes unchecked there. The portable part of this suite should run on both hosts. The checks that only make sense on POSIX should stay out of the shared file.

Today this suite includes sys/stat.h and unistd.h and uses them directly. OnlyARegularFileOfAtMost16MiBIsRead makes a fifo, a symlink to /dev/zero and sparse files through truncate. ReadDocument probes /proc/self/status and /dev/null. The read-only test calls chmod. Two tests check mode and owner after a replace and writing through a symlinked data file. The output test redirects to /dev/full through sh. None of that compiles or means anything on Windows. The ImportCommand fixture, SetKey and kRandomValuesImported also live inside this file, which keeps other files from sharing them.

I want the file to hold only what is true on every host. I'll move the fixture, SetKey, the random-values exit code and a refusal table into a shared import_command.h. That table is the Case struct, kNotRegular and an ExpectRefusals loop that runs each document and checks the exit code, the message prefix and unchanged files. A POSIX-only file can then reuse them for the device, pipe and symlink cases. The size-limit test keeps "." and the two sized files. It makes them with std::filesystem::resize_file, with kLimit as uintmax_t to match. Its comment now speaks of a document too large to read whole. The ReadDocument test drops the kernel-file case, tests kNotRegularFile against the scratch directory itself, and loses "WhateverTheFileClaims" from its name. chmod gives way to a MakeReadOnly fake, which can do the right thing per host. The ownership, symlink and /dev/full tests leave this file outright. They probably belong in a POSIX-only file, which I still need to look at.

The temporary-file check counts directory entries and expects exactly four. On Windows the run lock probably keeps a file in the directory, so the count would be five and the test would fail for the wrong reason. I'd rather name what may stay: the three data files, edit.toml and .dorvex.lock. Then I'll report any other name as left behind. That is stricter than a count and tells which file leaked.

The lock test used testing::LockHolder, a separate process that holds the lock for a number of seconds. Its Running() shows that show and check did not block. Rather than port that helper, the test itself takes the lock with DataDirectoryLock::Take from platform/files/run_lock.h and asserts it returns 0. The refusal still goes through the fake-clock argument, which the comment now qualifies as "where the host has one". Without Running(), I check that show plus check finish in under 25 seconds. A real wait would run to the 30-second give-up, so that bound separates the cases. For the waiting import, a std::thread sleeps two seconds, writes RELEASED, then calls Release. Writing the marker before releasing matters. If the import sees the marker, it must have waited. I join the thread after RunCtl returns so the lock object outlives it.

For edge cases, the in-process lock must actually exclude a child process on both hosts. That depends on DataDirectoryLock's implementation and is worth confirming. Also, limit.toml at exactly 16 MiB must still be read and fail on its bytes with exit 1, while kLimit + 1 is refused with exit 2.

Elsewhere, the check and preview tests drop the same headers, use MakeReadOnly, copy with std::filesystem, and find an unzip beside the binary. The build will need the new headers on the include path, and the POSIX-only tests registered for Linux only. The tests should pin down the same messages and exit codes as before on both hosts. The retained import tests must also still leave the data files byte-for-byte unchanged on every refusal.